When a ZEKL run goes without one of its optional inputs, it does not clearly say so. The inputs are ZEKPR.SEQ, ZEKTH.DAT, ZEKPR.DAT, TiOcSt.KTB, zekchap.dat, MOON.KTB, SOON.KTB and TIDE.KTB. A user comparing results can't tell from the screen or from ZEKL.PRT which effects were left out. Each missing optional input should be named once, with what the run drops because of it. The listing should record every one of them. Files that are present should not be mentioned.

Separately, the message for a missing ZEKE.DAT should explain that ZEKL deletes that file after each run, so obsprep must run before every ZEKL run.

Right now zekl_main checks for the initial elements file and ZEKE.DAT up front. For a missing ZEKE.DAT it calls throw_missing_input, which produces "file error: open ZEKE.DAT: no such file" followed by "run obsprep first: it writes ZEKE.DAT". That hint is correct but confusing on a second run. The user did run obsprep once, and ZEKL itself deleted ZEKE.DAT when it finished. I want the hint to say this in the same sentence. I'll build the FileError myself and pass the longer text to with_hint, so the first line of the message stays the same. The existing test that expects the second run to fail with exit code 1 and leave ZEKL.PRT untouched then only needs the longer hint string.

The bigger gap is the optional inputs. The run continues without them and drops whole effects: radiation pressure and shadow series, periodic perturbations, ocean loading, and Chebyshev blocks, in which case the periodic terms are summed term by term. A run like that looks normal, and nothing in ZEKL.PRT records that it was degraded. The tide-table files are a special case. Judging by the existing behaviour, read_lunisolar_tide_tables probably already writes its own screen line for a missing MOON.KTB, SOON.KTB or TIDE.KTB. I still need to check that in the reader.

So I'll produce the lines in one place, right after the program header goes to both console and listing. A helper, missing_input_lines, takes pairs of file name and consequence and returns "no File  NAME  : consequence" for each file that is absent. The first group goes to both screen and listing. The tide group goes to the listing only, so the screen doesn't show those lines twice. I'm not changing the table reader to write to the listing, because it runs before the header and those lines would come out of order. Doing the existence checks in one block keeps the wording consistent and keeps every line after "Programm ZEKL" in ZEKL.PRT. I'll use kChebyshevBlockFileName instead of spelling out zekchap.dat.

A few edge cases. The lookup has to be case-insensitive, like the rest of the file handling, otherwise TiOcSt.KTB would be reported missing on a case-sensitive file system even when it is there. Present files must produce nothing. MOON.KTB and SOON.KTB have different consequences, and the SOON.KTB message should say that no shadow records end up in ZEKL.DAT.

The test goes through the cases one at a time. It runs the fixture as built, then once with each of the six optional files deleted. The fixture never has TiOcSt.KTB or zekchap.dat, so those two lines must appear exactly once on the screen and once in the listing in every case. Listing lines start with a space and end in CRLF. For a removed file, the test checks that its line appears once in the listing. It also checks the screen count: one for the first group, zero for the tide tables, because the reader's own wording differs. It also checks that no present optional file is named anywhere. I'll include captured_console.hpp for the helpers. Other programs such as ZEKLQAW are probably getting the same kind of lines; that is separate work, but I'll keep the format the same.